When adding an entry to a zip writer fails partway, for example a stored entry read from a pipe that runs past what 32-bit offsets can reach, its partial bytes stay in the output. The next entry or the end record then lands after junk, or a stale tail follows the end record. A failed add should hand back what it wrote where the output can seek, so the archive can continue and close cleanly with its other entries.

Right now __Add just returns an error code when a write fails or the scratch buffer can't be allocated. written_ stays past the partial local header and data, so the next entry or the central directory goes after that garbage. The real trigger is a source of unknown length. Only its bytes show that the data pushes the central directory past 32 bits, and by then the bytes have already gone out. I'll add a dataLimit_ that __Write checks. When a write would cross the limit, __Write refuses it and sets dataLimitHit_, and the entry fails at a known point. Every failure path then clears the limit and the cipher state and calls __Abandon(localOffset).

__Abandon rewinds written_ when the output can seek. For a regular file it also truncates the file, because a later write that is shorter would otherwise leave the old bytes after the end record. It must never cut below the file's size before the archive started, so CreateFd records that size in keepSize_. A pipe keeps what it already sent, and then I only sync the position. The test starts just below 4 GiB in a sparse file and feeds 400,000 bytes through a pipe, so the add returns ZR_WRITE. It then checks that a later add and the close succeed, that the file size equals the final position, and that both good entries parse.